Every page that builds a combo box which must never auto-complete, such as the pond name box, has to create its own throwaway completer just to get that behaviour. That should be available in one call. Typing a new pond name that starts like a listed one must stay exactly as typed.

Today `create_controls` makes a `QCompleter no_completion` on the stack and passes its address to `controls::combo`. That function ends by clearing the line edit's completer and setting `NoInsert`. The photos page repeats the same pattern. I think the completer argument exists so the box never builds its own completer when it becomes editable, though how `combo` uses it still needs a look. Passing `nullptr` instead probably isn't safe for that path. Building a completer on every call also creates a model, a proxy model and their connections only to discard them.

So I'll add a `combo(area, name)` overload. It holds one completer parented to the application in a static `QPointer` and recreates it if it has been destroyed. Both pages switch to this overload and drop their `QCompleter` includes. A test should type the start of a pond name, the same start in other letters, and the start of the all-ponds entry. For each, it checks that `currentText` equals what was typed and that nothing is selected, because inline completion would select the completed remainder.